The batch-job tests have grown long and repetitive. Each test builds its own input and output folders, design store and run setup, and other test files need the same preparation but cannot share it. The start conditions, the one-entry-per-location rule and the run reporting are spread over separate tests that repeat the same setup. I want this file shorter and built on shared preparation. It should also pin behaviour that is not checked today: a run that begins already stopped touches no file, and an unknown design does not allow a start. Deleting with repeated indices should leave the right files.

Right now `init` takes an in/out folder pair from `testFolders`. A file-local `urls` helper turns names into URLs. The private `loadOneDesign` and `prepareRun` write a designs store, load it, select the design, set the output folder and write twenty-page PDFs. Other test files that need a prepared `HomeState` would have to copy all of this. So I am moving the preparation into a shared support header, which takes the state, a folder and the files to add. This file keeps only two small helpers. `in` maps names to URLs under the test's folder. `documents` writes `doc1.pdf` onward as twenty-page PDFs and returns their URLs, so a run lasts long enough to be stopped in the middle.

Each test now gets its own folder under the temporary dir, named after `QTest::currentTestFunction()`, with an `out` subfolder made by `mkpath`. The inputs sit directly in that folder. The shared preparation probably points the output at the `out` subfolder, since the run test counts four files there. I need to confirm that when I write it. Separate folders per test keep leftovers from one test out of another, because the temporary dir lives as long as the test object.

In the routing test I write the placeholder files through the shared file helper instead of opening a `QFile`. I index the returned URL list to fill `a.pdf` and `c.Png` with real content. The expected events and outputs stay the same. The stop test wraps one call in a lambda whose stamper sets `stop` to whether three files have been stamped. After the first run, `stop` is therefore still true. Running the same lambda a second time then covers a run that starts already stopped. `stamped` must stay at three and `finished` must reach two. This is stronger than the old second call, which passed an empty file list and so could not show that no file is touched.

I merge three tests into one: the start-condition test, the file-list test and the run-reporting test. Preparing with `files + files` must leave each file listed once. With no output folder the run cannot start. With the folder restored but a random `QUuid` selected it still cannot start, because only a loaded design counts. Selecting the real design allows it. The count sequence 0 through 4 must arrive in order, followed by four outputs. A second run must complete with a count of four. Afterwards `deleteFiles({0, 2, 0})` should leave files 1 and 3, which shows that a repeated index is ignored and that indices refer to the list before deletion. Starting must still be possible then. Removing every original URL, including ones already gone, must empty the list and block the start.

I drop the check of `isWatermarking` straight after starting and the reset checks at the moment of the second start. The ordered count sequence and the final count of four after the rerun carry the point now. I should still make sure that losing the intermediate reset check does not hide a regression I care about.

The teardown tests only change how they prepare: they call the shared preparation with `documents(6)` and `documents(8)`. Their assertions stay as they are. `cleanup` still calls `BatchJob::stopAllAndWait()`, so a batch still running from one test cannot spill into the next. The `QSignalSpy` include and the file-local `urls` helper go away, and `m_in` becomes `m_folder`.